This test file's formatting does not match the project's formatter style. The timestamp computation, a trailing comment, and the chained stream writes to the feed are laid out by hand. It should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The test `PlaysTheFeedThroughTheConnectedPortAtItsTimes` computes `past` from the current system clock in milliseconds minus 1000. It opens the fifo as an `ofstream`, removes the fifo path, and streams several "now" and "at" lines into it. The code is correct, but its wrapping differs from what the formatter produces. The `duration_cast` call is split across lines differently. The comment after `std::ofstream feed(fifo);` is not aligned with the one on the next line. Several `<<` operands share one line where the formatter starts a new line at the first `"at "` segment.

I'm only re-running the formatter's layout by hand. That means rewrapping `past` so `.count()` with the minus sign, and then `1000`, sit on their own continuation lines, padding the first trailing comment so both comments line up, and splitting the feed writes so the first `"at "` segment starts a line. The tokens stay identical, so the values of `past` and `due` and the bytes written to the feed stay the same. No new test is needed; the existing test should still pass unchanged.